Every command module registers its handlers by hand in two steps: it records an override that survives later table resets, and it writes into the live handler table. The step is copied across many files and is easy to half-forget. Registering a handler should take one call that does both.

Right now RegisterMenuCommandHandlers calls SetCommandHandlerOverride for each of its four commands and then also assigns g_command_handlers.slots at the same index. Draw, registry, file, font, layer, window, save, flash, movie, multi-frame and message registration do the same. The dialog module already has its own file-local Register helper with a comment saying it is "Kept across every later table reset, and stored now." If a module does only the first step, the handler stays missing until the next reset. If it does only the second, a reset loses the handler. I'll add one shared RegisterCommandHandler next to SetCommandHandlerOverride that does both writes. Promoting the dialog helper means exposing it anyway, so a shared function is the cleaner choice, and the private copy in dialog goes away.

Every call site then switches to the single call. The order of the two writes stays the same, override first and then slot, so behaviour should not change. A test should register a handler, check that the slot is set at once, then reset the table and check that the handler is restored.